The beam shape answers (whether a group's inner notes stay within the line between its ends, and whether they change direction) do not reliably read the same entries as the frame the group's start reads. A start that owns its copy of a frame should see the document's entries, whatever that copy holds. A start borrowing an edited frame should see the edits. The walk should meet the end as its own frame holds it. Otherwise stem direction and continuity disagree with the notes actually in play.

Today `ContinuityOf` and `HasSignificantDirectionChange` call `entry.StemSideStaffPos(dir, nullptr)` straight on each cursor the `EachEntry` walk reaches. When that cursor owns its frame, the position lookup probably works through note cursors that load the frame again instead of using the frame the walk already holds. So the answer may not follow the frame the start reads. I want every read to happen in place. For an owning walked cursor I read through its `BorrowedCursor()`, and for a borrowing one I read it directly. I keep this in one static helper in the header so both shape tests share it. The walk's cursors past the start have no cursor cache, so the helper needs none.

In the continuity test, the end's position was already found by `EndPositions`. I can reuse `found.end` only when the walked entry really is the end as that end reads it. That means a known direction and `IsEnd`. It also excludes the case where the end owns its frame but the walk borrows. Slot, sameness, global position and the raw `EXENTRY` bytes must all match too. Otherwise I read the walked entry in place. The tests should pin three things. Editing an owning start's own copy leaves the answers unchanged. A borrowed edited frame changes them. A walk over the document still sees a high last note even when the end borrows a frame where it was lowered.